Several Windows platform sources each define their own small RAII class for closing a kernel `HANDLE` when a scope ends. The copies have drifted: one also treats a null handle as invalid, the others do not. Every file should use one shared wrapper, so close-on-exit behaves the same everywhere and future fixes are made in one place. Each caller's behaviour should stay as it is.

In this file, an anonymous-namespace `HandleGuard` wraps the `CreateFileW` call that opens the `\\.\` device path for the storage property query. Its destructor calls `CloseHandle` only when the handle is neither `INVALID_HANDLE_VALUE` nor null, and its `valid()` uses the same two checks. The other sources carry near-identical guards (`HandleGuard`, `FileHandle`, `Handle`, a plain struct), and those check only `INVALID_HANDLE_VALUE`. I am moving all of them onto `win::UniqueKernelHandle` from a shared `unique_handles_windows.hpp` header. A shared header keeps one owner type for every Windows caller, which a per-file fix or a fix to one copy would not.

This file sits in `sorrelbay::platform` rather than `win`, so the type needs the `win::` qualifier here. The caller keeps calling `handle.valid()`, so the shared type must provide `valid()` and `get()`, and it must not be copyable. I still need to check one thing in the shared type. This guard rejected null, and if `UniqueKernelHandle::valid()` checks only `INVALID_HANDLE_VALUE`, this caller's behaviour changes slightly. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so the difference is probably moot here. A test should pin down three things: the wrapper closes a real handle on destruction, `valid()` is false for `INVALID_HANDLE_VALUE`, and the device query still returns `std::nullopt` when the device cannot be opened.